Resource strings are looked up everywhere by bare numbers, such as 1084, 2622 and 2762 in the DSN checks, and by matching numbers in the tests. A reader cannot tell which message is meant, and a typo silently picks the wrong text. Every lookup, in production code and in tests, should use a readable, named identifier, and the messages shown must stay exactly as they are now.

Today LoadResString takes an int, so production code like CreateDSN builds its "DSN entry not found" message from 1084 and 2622 and its "best on NT" warning from 2762. The tests repeat those same literals to build the expected text. Nothing ties a number to its meaning, and a wrong number still compiles. Leaving the numbers in place and adding comments would not catch mistakes. A typed identifier would, such as a Res::StringId enumeration with names like DsnEntryNotFoundStart, DsnEntryNotFoundEnd and BestOnNtFamily, with LoadResString taking that type. Helpers that pass ids along, like registryFailure, should take the same type rather than int.

The enum values have to map to the existing resource numbers, so the loaded text is unchanged. Every caller across the project needs converting, including tests, or the build will show what was missed. The tests keep pinning the literal openings, such as "[A DSN Entry ( Control DATA ) has not been found" and "This application is best run". Those checks prove the named ids still resolve to the same strings, not merely to the same value on both sides of the comparison.